A set loaded from a damaged old-form file can hold blocks whose keys are out of order. Saving such a set today writes a file that the reader then refuses, and save_to_file may replace a good file with one that cannot be read back. Saving should fail with a clear error before any byte is written. The loaded set must stay as it was, and any existing file must stay untouched.

At present save_to_stream writes the blocks exactly as they are. The fuzzer harness follows that. It always calls saved(set). When strictly_ascending(set) holds, it checks the round trip. Otherwise it only requires that try_load refuses the bytes that were written. So a file the reader rejects is treated as expected output. I plan to check the order at the top of save_to_stream with a shared detail::keys_ascending. That also replaces the private strictly_ascending that include_array uses. When the check fails I throw a new EUnorderedBlocks before the chunk writer touches the stream. I could instead sort the blocks or merge them while writing, but that would quietly change what the set holds. Refusing is honest and leaves the set as loaded. Equal keys count as out of order too, since the check is strict.

The fuzzer needs updating. It should compute `ordered` once and call saved(set) only on the ordered path. On the unordered path it should require that saved(set) throws EUnorderedBlocks. The portable-codec section later compares portable_saved with `again`. It calls saved(set) only when ordered and otherwise reuses the empty `again`, so it cannot throw there. The unit tests should pin down several things. Both a descending pair and a duplicate key are refused. The error message text is checked. The output stream stays empty. The set's blocks are unchanged. save_to_file leaves the previous file and the folder listing as they were.